With standby masters on a PostgreSQL server, two installations can both think they are the recording master. That happens when one loses its lease and another takes over. The measurement writer today commits whatever it holds, so an outdated master can still write rows after the new holder has begun recording. Writes from a master that no longer holds the lease must be refused at commit time. The refused rows must be kept rather than lost, and nothing more may be written until the master is allowed to write again. When that happens, the kept rows should be written.

The writer has two write paths. writeJournal commits the journalled ops, whole or row by row. writeDrainBatch pushes spooled records to the database. Both end in c_.Commit with no check of whether this process may still write. Replay only stops early for offline_. fail rolls back, stops the timers and spools the rows, but it treats every failure the same way: a row that may be bad, retried one by one under lastErrorPermanent. A refusal because another master now holds the lease is not the rows' fault. It has to be handled apart from row errors.

My plan is an injectable commit guard, called inside the open transaction right before each commit. It is a callback that returns pass/fail and reports whether the refusal is stale, so the lease logic stays outside the writer. A guard that runs only on a timer would leave a window between the check and the commit. This one is checked inside the transaction itself. guardPasses records staleRefused_ and clears lastCode_. With lastCode_ cleared, the refusal does not look like a permanent row error, so rows are probably not retried one by one. fail and Replay both check staleRefused_ first. If it is set, they go to refuseStale, which logs errStaleMasterRefused, fences the writer and calls the stale handler once. Fencing stops the commit and drain timers, rolls back, marks the writer broken and spools the journal. While fenced, Replay returns false. Unfencing with a live connection replays, and the guard still applies to that replay. In writeJournal the guard runs only when ok is already true, so a row error keeps priority. In both drain paths the guard sits before Commit, and the failure branch already rolls back. In the batch case that branch also drops the staging table flag.

For edge cases: SetFenced with an unchanged value must do nothing, so repeated signals do not spool twice. staleRefused_ is reset in refuseStale so a later ordinary failure is not misread as stale. A guard that refuses without the stale flag acts like any other transient failure. The stale handler has to run after the rows are in the spool.

The header needs the setters SetCommitGuard, SetStaleHandler, SetFenced and Fenced. The shell controller decides mode by lease when standby masters are on, and probably installs the guard through the standby object. Tests should pin down several things. A stale refusal leaves no committed rows, the rows sit in the spool, and the handler fires once. Further writes and Replay do nothing while fenced. Unfencing writes the spool exactly once. A refusal without the stale flag does not fence.